When the import tool cannot reach the service at sign-in, it exits with the same status (3) as when the service refuses the account. A script cannot tell a network or address problem from bad credentials. An unreachable service should get its own exit status, with a message naming the address and the cause.

Today a failed SignIn on the global context only returns false and keeps the service's message through SetLastError. The caller has no way to learn whether the service answered with a refusal or never answered at all, so the CLI maps every failure to exit 3. The data-sync client probably already records why its last request failed, and that is where the difference lives. Parsing the error text instead would be fragile.

My plan is to reset a FSignInUnanswered member at the start of each SignIn. On failure it is set when the client's LastFailure() is NoAnswer or NotSent, and a const SignInUnanswered() accessor exposes it. A refusal leaves it false. The CLI then picks exit 4 and a "无法连接服务端 <url>：…" message. The end-to-end test should shut the service down, sign in, and expect status 4 along with that address-bearing message.